The mask tool and the texture generator each encode PNGs with their own hand-written libspng code, alongside the host's shared PNG support, which can only write RGBA. That gives three copies of the same encoder setup, each with its own error handling and its own way of writing files. The mask tool's greyscale output and the texture generator's RGB output should go through the shared host PNG support instead. Their pixels must come out the same, and encoding and write failures should still be reported with the path.

Today writeGreyPng builds an spng encoder context, sets it to encode to a buffer, fills an 8-bit greyscale IHDR, and encodes. It then takes the buffer, writes it through an ofstream, and frees it with std::free. It throws "cannot encode …" with spng_strerror on failure and "cannot write …" when the flush fails. The texture generator does the same for truecolour, but it streams to a FILE* opened with fopen. The host's writePng already has all the buffer, free and file logic, but it is tied to RgbaPicture and hard-codes SPNG_COLOR_TYPE_TRUECOLOR_ALPHA, so neither tool could use it.

So I'm widening the host function to take width, height, a channel count, a raw pixel pointer and a byte size. The channel count maps 1, 3 and 4 to greyscale, truecolour and truecolour-alpha. Any other count gets an error naming the channel count. A bad size, a null pointer or a non-positive dimension gets "no picture to write". The RgbaPicture overload stays as a thin wrapper passing 4, so its existing callers don't change. I'd rather have one channel-count entry point than add separate grey and RGB helpers, because the colour-type switch is the only thing that differs. With that in place, writeGreyPng reduces to a call with channels 1 and image.pixels. It throws "cannot write " plus the error string, which starts with the path in the errors I can see. The spng include and the SpngFree deleter go away. Some headers such as fstream and cstdlib may no longer be needed here; I'll check.

A test should write a small grey image and read it back to check the dimensions and the bytes. It should also check that a pixel buffer of the wrong size throws, and that channel counts like 2 are rejected.